When erp-host runs with --screenshot, it prints how many milliseconds after the program started the workbench became ready. Today that number is measured from when the kernel started the process. When erp-host is launched through ./run, which builds first and then execs erp-host, the process started before the build, so the figure includes build time and is useless as a startup measurement. The figure should count from when erp-host itself starts. Separately, the terminal messages erp-host prints are still scattered as literals through the code. They should sit alongside the other user-facing texts.

The screenshot driver takes the "ready" figure from a helper, MsSinceProcessStart. That helper reads /proc/self/stat and skips past the parenthesised command name to the start-time field. It turns the clock ticks into milliseconds with sysconf(_SC_CLK_TCK) and subtracts that from CLOCK_BOOTTIME. This measures the process, not the program. An exec keeps the same process, so when ./run builds and then execs erp-host, the start time is that of the shell step before the build. The "Workbench ready N ms after the program started" line then reports build time plus startup. The helper is also Linux-only and returns -1 when the system does not tell.

The cause is that the wrong clock is chosen. The fix I want is to take a timestamp as early as the new image can: a namespace-scope const QElapsedTimer, started in an immediately-invoked lambda during static initialisation. That runs before main. It misses the loading of the program and the dynamic initialisation of its libraries, which run before the program's own static initialisation, but it counts everything from main on. That is close enough, and it is portable. Starting a timer at the top of main would be the obvious alternative, but static init is earlier, and a const global keeps it out of reach of later code. Keeping the /proc approach with some adjustment for exec isn't viable: the kernel only records the process start, not the exec time.

The driver is constructed in RunWorkbench. I pass the timer in by value: QElapsedTimer is a small copyable struct, and elapsed() on a copy still measures from the original start. The driver stores it as started_ and calls started_.elapsed() where it used to call MsSinceProcessStart. Its constructor therefore gains a QElapsedTimer parameter, ahead of the parent, and the header needs the same change. With the helper gone, unistd.h, ctime, fstream and string go from the driver too. One edge to watch is static initialisation order. Nothing else in the program reads kProgramStart during static init, so there's no ordering hazard. Another is the -1 case: it disappears, because elapsed() on a started timer is always valid.

While I'm in RunWorkbench and the admin commands, I move the terminal strings into sp::host::Texts. Those are "Database ready", "Demo data in", "Benchmark data in", the component errors, the rights refusal, and the screenshot outcomes. The sign-in texts already live there, and having every user-facing string in one place makes them reviewable and translatable together. The wording must stay exactly the same, because scripts and tests may match on it. MayNotOpen keeps the hex formatting of the right, arg(right, 0, 16), with quint32 taking sp::Rights::Open. The database helper's folder errors and the driver's "Cannot write the screenshot" and "Message:" lines follow the same path. Texts.h has to be included where it isn't already.

Behaviour otherwise stays put. The exit codes Done, NotAllowed and Failed are unchanged. The timeout is still ScreenshotTimeoutMs, which is 60000. The absolute screenshot path is still printed on success.

For tests, I'd run erp-host --screenshot through a wrapper that sleeps and then execs it. The reported ready time should then exclude the sleep. Concretely, it should be well under the wrapper's delay, where before it would have exceeded it. I'd also pin the exact output strings, such as "Screenshot written to <path>" and the "may not open the workbench (right 0x…)" message, so the move into Texts changes no wording.